When a document window is set to pass its result to its parent and go on to the next entry (it is dirty and marked to continue), closing it today still accepts the close and removes its tab before the parent is told about the saved document. The tabbed window disappears, although the user meant to keep working in it. A tabbed window in this state should stay open in its tab after reporting to its parent. A modal window should only end its dialog. The report to the parent should not change.

In closeEvent, once the modify check passes, the event is accepted straight away. For a non-modal window hosted in the main frame, the tab is then released through m_tag. Only afterwards, at step 4, does the code call OnDocSave with bDirty. If bDirty and bNext are both set, it clears them and returns. That early return is meant to keep the window going, but by then the close is accepted and the tab is gone. reportSaved builds the same OnDocSave call with its own key lookup, so the logic exists twice.

I will pull the OnDocSave call into one helper, raiseDocSave(dirty), used by both reportSaved and closeEvent, so the key computation and argument order stay in one place. In closeEvent I will decide before accepting whether the window stays open. That is the case when bUpdate_parent, bDirty and bNext are all set. If it does and the window is not modal, I ignore the event, report to the parent, clear bDirty and bNext, and return without touching the tab. A modal window still accepts, because for a dialog, going on only means ending the dialog. It then reports and clears the flags at step 4 as before. Without bUpdate_parent nothing changes. The helper also needs a declaration in the class.

A test should close a tabbed child that is dirty and marked to continue. It should check that the tab is still present, that OnDocSave fired once with dirty set, and that both flags are cleared so a second close really closes. A modal case should confirm the dialog ends and the parent gets one report.